The project ships example documents for users to try, but none of them shows what the inspector reports for broken boxes. I want a broken example file beside the sample: three blocks, two of them broken in the ways users actually hit. One has a first face that matches no layout. The other has a face that uses a vertex the block does not own, and another face that is a triangle. It matters because users learn the diagnostics from it, and tests should check that the shipped file keeps giving exactly those messages.

Right now the inspector's problem reports are only exercised through documents the tests build in memory. The red-outline render test, for example, builds a two-cube "pair" object from CubeVertexLines and CubeFaceLines, with a first face of 11 10 8 9 on the second cube. None of this is something a user can open. I'm adding examples/broken.mqo with two "base" boxes and a "roof". Box 1's first face lists 11 10 8 9. The roof's face 3 names vertex 9, outside its own 0 to 7. Its face 4 has three vertices. Both textures are used, so the texture table lists wall.bmp and floor.bmp, and every block has the same per-face texture line.

The document test copies the file into a temp dir and pins the whole output, not just a substring. That covers block 0 and block 2 both reading as layout 0 and block 1 as "なし". It covers the exact Japanese wording of the three problem lines, including "このブロックの頂点は 0 から 7" and "頂点数 3", and DocumentSummary(3, {2, 0, 0, 0, 1}, 2). It also checks exit status 2. The render test should switch to the same file instead of a hand-built document. Two broken boxes mean two red outlines, so its red-pixel threshold rises from 1000 to 2000. The render test then no longer needs support/documents.hpp. If the example ever drifts, both tests fail, which is the point.